Every benchmark executable repeats the same hand-written main: build a Qt application object, then initialize, run and shut down Google Benchmark. The copies have already drifted, since only some force the offscreen platform. The startup logic should live in one shared place, with each binary choosing only which Qt application class it needs.

Each benchmark file currently ends with a main that does the same work. It may set QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then constructs a QCoreApplication, QGuiApplication or QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks, calls Shutdown and returns 0. Only the GUI-based ones (QGuiApplication for map text fonts, QApplication for the shell) set the offscreen platform. Apart from the offscreen setting, the only real difference between the copies is the application type, so a template parameterised on that type is the natural shape.

I'll add a header, bench_main.h, that defines zorvane::run_benchmarks_in<App>(argc, argv). Each main becomes a one-line call to it. It probably needs to remain a header-only template, because each binary links a different Qt module. One open question is the offscreen setting. Setting it for QCoreApplication is harmless, since that class never loads a platform plugin, so doing it always is simplest.

The return codes, the argument check and the order of operations must stay as they are. In particular, the app object must be created before benchmark::Initialize and must outlive RunSpecifiedBenchmarks. A reasonable check is that each binary still rejects an unknown flag with exit 1 and still runs headless without a display.